Pressing Ctrl-C while the CLI waits for an answer to a question, such as the age-gate login consent prompt, does not stop the program. The user is left stuck at the prompt. Ctrl-C should end the run at once: print "Stopped.", exit with status 1, and leave terminal echo working.

Today OnSignal only sets g_interrupted. The main loop reads that flag as "stop", but during a prompt the program is blocked inside TCliDesktop::ReadLine, reading from FIn, and nothing polls the flag. There is nothing to stop yet. The interrupt is probably lost or just restarts the read, so the prompt keeps waiting. If the read was a hidden one, echo also stays off. I could make ReadLine check the flag after an interrupted read, but a stdio read gives no reliable EINTR path. Instead I'll have the handler notice that a prompt is active, through a sig_atomic_t flag that a scope guard in ReadLine sets and clears. In that case it restores the saved termios if echo was turned off, writes "\nStopped.\n" with write(), and calls _exit(1). All of that is async-signal-safe. I'll also install the handler with sigaction and SA_RESTART so that normal system calls outside prompts are not broken.

The test starts the service with --age-gate and waits for the stderr text "Do you want Login to access your account? [Y/n] ". It then sends SIGINT and expects exit code 1 and "Stopped." on stderr. It joins the other StopInEachStage cases.